An upload form can send skip-hidden with any value, and that value is passed straight to the shared option parser. The form is documented as taking true or false, so anything else should be refused with a clear 400 bad_option that names the offending value.

Today readOptions walks the form's fields and gives each name and value to setPictureOption. The only thing that can come back is that parser's own complaint. The parser is shared with the command line, where skip-hidden is a flag that takes no value, so I can't count on it to hold a form field to true or false. I'd rather not tighten the shared parser to suit the form, because that could change how the command line behaves. So I check in the form's own loop, before handing the field on: if the name is skip-hidden and the value is neither "true" nor "false", I return a 400 with code bad_option. The message quotes the value, cut to 64 characters, so a huge field doesn't swell the error. Exact "true" and "false" still reach setPictureOption as before. Separately, the refusing factory goes away with its declaration, because ConvertRequests now keeps a refused answer on the request directly.

Tests should pin three things. "true" and "false" are accepted and still reach the parser. Values like "yes", "1", "TRUE" or an empty string are refused with bad_option. A long bad value appears in the message only as its first 64 characters.